Real numbers written in scientific notation for IGES output rely on the standard library's floating-point to_chars support, which not every toolchain we build with provides. They also use a 64-byte scratch buffer that a large requested precision can overflow, with the error going unnoticed. We want real-number text for IGES, including the packed double-precision form with its 'D' exponent, to come from the project's own formatting. The output should stay exactly as today (printf-style rounding, 'E' exponent), build everywhere, and never be cut short.

Today appendScientific calls std::to_chars with chars_format::scientific at the given precision into a 64-byte buffer, ignores the returned error code, and swaps every 'e' for 'E'. If the text does not fit, to_chars reports value_too_large, and what we then append is not meaningful. Floating-point to_chars is also probably missing from some standard libraries we still target. appendPackedReal builds on appendScientific: it appends to out, then searches forward from where it started appending for 'E' and '.', trims trailing mantissa zeros while keeping one digit after the point, replaces 'E' with 'D' and erases the trimmed span in place. The existing comment claims "shortest correct rounding", which is wrong for a fixed precision.

I plan to route both functions through a shared scientific formatter that writes into a caller buffer and returns the end pointer, already using 'E'. A 400-byte buffer is enough for any exponent and the precisions we ask for. Rather than patch the output string after appending, appendPackedReal will format into its own buffer, find 'E' and '.' with bounded pointer walks, and append the kept mantissa, then 'D', then the exponent part. That removes the old reliance on find never returning npos. If there is no point, point equals e, and the trimming loop (keep > point + 2) never runs.

The formatter has to match printf rounding at precision 12 and at the other precisions igesReal and igesShortReal pass. Tests should check byte-exact output for zero and negative values, for values that round up into a new exponent digit (9.9999999999995 style), and for large and tiny exponents. For the packed form, they should check "1.0D+00"-style trimming and mantissas with no trailing zeros. Non-finite input should still become zero through finiteOrZero.